An object pushed by a moving solid is only held in place by the solids beside it when those solids stop at blocks. When a solid that passes through blocks shoves the object against another such solid, the object is carried on and overlaps it instead of being squeezed. Every solid beside the object should hold it.

`Holds` walks the solids around the object with `ForEachSolid`. It keeps those that share the object's rows without being inside it, judged by `Deep` and `Across` against `1.0 - kRounding`. Each kept solid clamps `left` or `right` to the `StopBeside` position, so the object stops touching it when a solid on its other side pushes it on. It also skips any solid for which `StopsAtSolids` is false, meaning gravity is off and `m_nMoveKind` is not 1. That filter means a solid that ignores blocks never bounds the object. So between two such solids the push has no limit, and the object is carried into or through the far one.

I'll drop that filter so every solid beside the object sets a bound. The push then stops at the neighbour whatever kind it is, and when both sides close in the bounds cross, which is the squeeze. `StopsAtSolids` may still be used elsewhere, so I leave it as it is. I also need to check what the caller does when `left` ends up greater than `right`, so that the squeeze is actually handled. A test should put an object between two gravity-off solids that pass through blocks and move one toward the other. It should check that the object stops flush with the far solid, and that it is squeezed once the gap closes.